When a restart or test call is interrupted, the CLI may say "Interrupted after the restart/test call was sent." even though the flow was stopped while it was still waiting to send its last frame. The report should say the request was not sent whenever it really wasn't, so users aren't misled.

Right now finishInterrupted picks its message only from m_flowStarted. That flag says the flow began, but not whether the final request frame went out. interruptWhenBetweenExchanges already knows the difference through beforeRequest. When beforeRequest is true it forces EngineState to ST_IDLE. That is the case where the flow stopped in a SEND state, so nothing was sent for the last frame. The knowledge is simply dropped once the function returns.

I'll keep beforeRequest in a new member, m_cancelledBeforeRequest, declared next to m_requestWasPending and defaulting to false. I'll set it every time interruptWhenBetweenExchanges runs. The report then says "was sent" only when the flow started and the cancel did not come before the request. I'd rather store the flag than read EngineState later in finishInterrupted, because the state may have moved on by then. A test should interrupt a restart and a test call before and after the request, and check which sentence is printed.